The fuzz harnesses each check their invariants in their own way. Some write `if (...) __builtin_trap();` inline, and others define their own local helper under a different name. This makes the harnesses harder to read and keep consistent. Every harness should state its expectations the same way, as positive conditions, and fail the same way when one does not hold.

This harness round-trips `CodificarTexto` and `DecodificarTexto`. It checks four things: the encoded size is three times the input, every encoded character falls between 32 and 121, decoding gives back the original, and decoding raw input yields `texto.size() / 3` characters. Each check is written negated and ends in `__builtin_trap()`. Other harnesses carry a file-local `Exigir` or `Comprobar` that wraps the same trap. I am moving all of them to a single shared `fuzz::Exigir` in `fuzz/exigir.h`. Keeping per-file lambdas or a macro would leave the duplication in place.

The risk is in inverting the conditions. `c < 32 || c > 121` becomes `c >= 32 && c <= 121`, and each `!=` becomes `==`. By De Morgan these are exact complements, so each invariant still fails on exactly the same inputs. The character bounds keep the same signed `char` semantics. The remaining harnesses need the include, and their local helpers need deleting. The seed corpora should still pass unchanged, and a deliberately broken condition should still trap.